When I switch tiles off or on in the tile count window and press "Render Mosaic", the whole mosaic gets searched again with nothing recorded in the undo history. Undo cannot bring the previous mosaic back. If the search fails or is cancelled part-way, the project is left half-rendered: some cells are changed, dithered colours are rewritten, and tile switches and use counts are altered. I want that render to be a single undoable step, "Render Mosaic", that restores the cells, colours, switches, use counts and the drawing exactly. A render that is stopped or fails should leave the mosaic exactly as it was.

Today the tile count window's Button5Click collects the checked states, calls applyItemEnable, and then runs renderProjectAgain straight onto the main view. Nothing snapshots the project first. Once the search starts it writes cell choices, and with dithering on it rewrites the cells' colour descriptions as well. applyItemEnable has already changed the switches and use counts. If an exception, including imaging::Cancelled, comes out of the search, the project is left in whatever partial state it had reached.

The obvious fix is to keep SaveProjectBytes before and after and restore from that. The records are large, though: the test comment puts each cell's full record at 2664 bytes, and keeping two full copies for every render on the undo stack adds up fast. So I'm adding tools::MosaicEdit beside the existing OptionsEdit. It takes the before state at construction. It keeps the data in chunks, a grid row or a run of ring cells, holds only the chunks that changed, and compresses the descriptions. It also stores the tile enable switches, use counts and the Rendered flag, before and after. finish() captures the after state, and changedAnything() lets the caller skip pushing a no-op edit. restoreBefore() rolls back without drawing, for the failure path. undo and redo apply a side and then call an optional draw callback, so the view is redrawn through that callback rather than kept as a pixel copy.

In the window, I construct the edit before applyItemEnable so that the switches and counts are part of the before state, and I keep a copy of the main view. The render runs inside a CancellableScope on the main progress. On any exception I call restoreBefore, put the old view back, reset the progress, refresh the counts and rethrow. On success I call finish after the view is updated, and hand the edit to m_editSink only if it changed something. The main window still needs wiring so that sink pushes onto its undo stack. The new-project wizard also gets cancel buttons, and its setBusy must leave CancelButton enabled.

Edge cases to handle: a cancel that arrives at the very first event check; a render where the search picks the same cells again, which should leave no undo entry; undo right after redo; and a MosaicEdit that is never finished. For the last one, only restoreBefore should be valid, and the destructor must not assume an after state exists.

The unit test I'm adding to the MadeProject suite pins this down. It turns dithering on so that colours change too, and builds a state string from SaveProjectBytes plus each tile's usecount and ItemEnable. It switches off the first used tile, renders, finishes and checks changedAnything. It then checks that storedBytes is below Hcc·Vcc·2664, and that undo restores both the state string and the rendered view exactly, with redo giving back the after state and view.

The test then switches off another tile and runs a search with a Progress that throws Cancelled on its third processEvents. It expects the throw, checks the state really did change, and checks that restoreBefore brings it back to the original bytes. A window-level test covers the click path, the undo text "Undo Render Mosaic", and the modified flag.